A particle system reports the wrong sheet details back to the host. When its "Texture" attribute names an ordinary texture rather than a sprite sheet, the host still reads that texture name back as the sheet name. When a sheet file gives zero columns or rows, the host reads back zero, which is not the layout the particles actually animate with. The host should get a sheet name only when the texture really is a sheet, and column and row counts that match what the particles use.

Right now `ReadParams` copies the "Texture" attribute into `m_sheetName`, and `LoadFromXml` uses that same field both to check for an empty texture and to call `LoadParticleTexture`. One string is doing two jobs. It is the texture the node asked for, and it is also what the host reads back as the sheet name, so a plain texture leaks out as a "sheet". I'm going to split it. A new `m_textureName` keeps the attribute as read and feeds the empty check and the load. `m_sheetName` gets set only inside `LoadParticleTexture`, on the `IsSheetName` branch. I clear it at the top of that function, next to `m_isSheet = false`, so a reload with a plain texture does not keep a sheet name from an earlier load.

For the counts, `m_sheet.columns` and `m_sheet.rows` go straight into `SheetGrid` as read. A zero there probably gets treated as one somewhere in the grid, while the stored value stays zero and that zero is what the host reads. I'd rather fix the stored values than have the reporting side guess again. So I default zero columns or rows to 1 before `m_grid` is built, the same way `m_sheet.third` already defaults to 1. Then `m_sheetStart` and everything after it see the same values the host reads.

The header needs the new `m_textureName` member. Tests should check three things. A plain texture leaves the sheet name empty and `m_isSheet` false. A sheet texture reports its own name. A sheet file with zero columns or rows reports 1 for that count. Loading a plain texture after a sheet should also clear the sheet name.